The reader-book export test file no longer matches the project's formatting style. Several lines run past the configured column limit: the log-message check, the cell case tables, the band-row comparison, the tall-picture expectations and the BookBuilder call. The using-declarations are also out of alphabetical order, with FindByName placed between BookBuilder and DataFile. A formatter run over the tree therefore keeps proposing edits to this file, which clutters real changes to it. The file should come out of the formatter untouched, and every test should check exactly what it checks today.

Right now the test file compiles and its checks say what they should, but it has drifted from the formatter's output. The using-declarations near the top list FindByName right after BookBuilder. Sorted, it belongs after FakeSystem and before ReadFile. A handful of statements are also written on single lines that are longer than the column limit the rest of the code now follows. The sibling sources in the project are getting the same treatment, for example DecodePicture, the GIF encoder's AppendBytes and EGifPutLine call, ReaderPictureSize's declaration and ReaderBookFileName. So this file should be made consistent with them in the same pass, rather than left as the one file that still shows up when the formatter runs.

The cause is simply that these lines are laid out differently from the formatter's output. The fix is to let the formatter's layout stand. In the EXPECT_NE on the log file, the .find call moves onto its own continuation line. In the cell case table, the SuperscriptAfterNormalAgain and TypographicCharacters entries split so the name, the StoredText expression and the expected cells each sit on their own line. The streamed message after the band-row EXPECT_EQ goes to a continuation line. The Render call in the tall-picture test moves under the declaration. The std::set of three file names reflows after FilesIn(dir.folder()). Finally, the BookBuilder(items).multipleChoice call wraps its trailing 0.

I could hand-tune some of these into a layout I find prettier, such as one file name per line in the set. But that would only be undone on the next formatter run. The point is for the file to be a fixed point of the formatter, so I accept its choices even where they are a little awkward.

One spot needs care: the expected image name written as two adjacent string literals, "img1700000000" and "1.gif". The formatter puts the second literal on its own line, aligned under the first. Adjacent literals concatenate at compile time, so the compared value is still the same single string. I keep the split rather than merging it into one literal. Merging would be a content edit in what should be a pure layout change, and I don't know why it was split in the first place. I also have to make sure no hex-escaped byte sequence in the TypographicCharacters case, and no "\r\n" in the other cases, gets touched while lines move.

Nothing else has to change for this file. No test names, fixtures, helpers or expected values change, and the include and using sets stay the same apart from their order. The functional work happening elsewhere in the project, such as progress reporting in the delimited-text load and save or the Import/Export window note, doesn't depend on this file, and I leave it alone here.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing ReaderBookNames, ReaderBookCells, ReaderPictureSize and ReaderBookPictures tests still build and check the same things. Running the formatter over the file afterwards should then produce no edits. If a reformat ever did alter a literal, the cell and file-name expectations would be the ones to catch it.